Value fields in the window (the resistor field with its Ohm/kOhm/MOhm list, the current field with uA/mA/A) only accept a plain number. Users instead type what is printed on parts and schematics, such as "4.7 kOhm", "4k7", "R47", "12mA" or "1m5", and today that is rejected or misread. The field should accept these forms. It should keep just the number, in the locale's decimal separator, and switch the unit list to the named entry. While a unit name is still being typed ("4kO"), it should stay usable and know what may follow.

Today the header gives ReadValueField and the number readers, which judge text against a NumberFormat and return a FieldReading kind and a value. Nothing in them knows about a field's unit list, so a trailing "k" or "mA" makes the text not a number. A letter standing in for the decimal point is refused too. I want a reader that takes the text apart into the number the field keeps and the unit entry it names. It also needs to report where the caret belongs when "4k7" is rewritten as "4.7", and whether a separator may still follow ("47k" then "7").

I will not hard-code a table per field. Instead I learn the spellings from the list itself. The base unit is the entry that every entry ends with, and the prefixes are what remains. Only what the list cannot say goes in a small table: "K" for "k", the micro signs for "u", and for Ohm the symbols Ω and Ω and the point letter "R" (or "r"). "R" may lead ("R47" becomes "0.47"). The prefixes may stand for the point but not lead, so "k47" is refused, and so is a bare "k" or "-k". A letter must belong to the field's list, so "4m" in the resistor field is refused. A base unit name is matched in any case ("KOHM", "2 a"). Trailing blanks are allowed, and "1e3k" keeps its exponent. A letter may stand for the point only after a sign and digits, never after "4.7".

For typing a partial unit name, I return the names that may still follow and compare case-insensitively, so "O" leaves "hm". The header also needs `<vector>`. The tests should pin down each form with both dot and comma separators, the caret position after the letter, pointMayFollow, the unit index, and the refused cases. The fuzz reference reader should probably agree with this one.